The music and typewriter tests call internal helpers directly (the track-length table, the music file path, the typewriter delay count), so those internals cannot be reworked without breaking tests. The tests should pin down only behaviour seen through the running game, and the helper that writes a fake wave file should have a name that says what it produces.

Today the TrackLength test asks BgmPlayer::TrackLength about a handful of numbers (57000 for 1, 24000 for 12, 47500 for 45, nothing for 0, 7, 10, 20, 35, 40, 46, 255) and checks the "\data\0012.wav" and "\data\0255.wav" paths from BgmPlayer::MusicFile. The Typewriter test does the same for Typewriter::DelayPasses at text speeds 0, 1, 2, 3 and 7. These check how the code is built, not what the game does. Meanwhile the Music fixture already drives whole pieces through Pages, Start and game.Wait and reads the wave log, and the typewriter tests watch timYAZIRUSI, so the behaviour is reachable without touching static helpers. I drop both table tests rather than loosening them, so the helpers are free to change or go private.

The Music case for a number without a row writes a 3-second file to data/0007.wav through WaveHeader. I rename that helper to WaveBytes, since it probably hands back the whole file's bytes and not just a header; every caller needs the new name. Before dropping the table checks I still need to confirm that the behaviour tests cover a number with a row, a number with no row but a file, one with neither, and one outside 0..255.